Opening a very large book is painfully slow to list: with tens of thousands of pages, filling the file list takes minutes. The list should fill quickly, without repainting or asking the window system for a new context for every name it measures.

Right now PublishToFileList walks book->pages, inserting a row and calling measureName for every entry, then calls setColumnWidth with the widest width. On the Windows side, each measureName call runs TextWidth, which gets the window's DC, selects the font, measures and releases it again, so a 40000-page book pays that round trip per name. The list also probably redraws as rows arrive. Caching inside MeasureName alone doesn't tell me when to let go of the DC, so the publisher has to bracket the whole batch. I'll add optional beginRows(ctx, count) and endRows(ctx) hooks to FileListOps, called around the loop and after setColumnWidth, each behind a nullptr check so ops tables without them keep working.

On Windows, BeginRows turns redraw off, presizes the item count and opens a memory DC holding the list's font. EndRows closes that DC, turns redraw back on and invalidates. MeasureName uses the open DC when there is one and otherwise falls back to a temporary one, so callers outside a batch still get widths. The fake shell logs "begin N" and "end", and the PublishedList test should pin "begin 5" directly after "clear" and "end" after "columnWidth 105".